A global `port` entry that is not a clean number, such as "80a", or that exceeds 65535 is currently not reported. It quietly turns into a different port. The implicit group should reject such values with EINVAL and an error that quotes the text as written, so the misconfiguration gets noticed.

Today make_implicit_group reads the global port with iniGetIntValueEx, using ctx->default_port as the default, and only checks that the result lies between 0 and 65535. The integer conversion probably accepts trailing garbage, so "80a" would become 80. It may also wrap or clamp out-of-range text, so a bad value can slip past the range check as some other port. The error message prints the converted integer instead of what the user wrote. I want to read the raw string with iniGetStrValueEx, parse it strictly with parse_long into a long, and keep default_port when the item is absent. The range stays 0 to 65535: 0 is still allowed for the global entry, unlike the group sections. The error then prints the original string, and the value is cast to int32_t when stored.

The tests should fix the exact messages for both failures. For "port = 80a" that is "section: , item: port, invalid port: 80a" with EINVAL, and the same for 65536. They sit next to the existing group-section port cases.